When the window closes while an archive is being unpacked, nothing can stop the unpacker. Calls made from events during extraction are ignored, so the whole archive keeps unpacking. The host needs a way to end a running extraction promptly and quietly: start no further members, leave no half-written file, keep the files already finished, and show no message box.

Right now TCustomZipUnpacker processes pending events while Extract works and ignores any call that arrives meanwhile. The engine's only per-step hook is Pump, and its Aborting result produces a Fail(ZipMsg::DllAborting) box. A close event handled inside the pump therefore has no way to end the run. I'll add a Cancel that only sets m_cancelled, so it is safe to call re-entrantly, and reset the flag at the start of each Extract so that a call made while idle has no effect. The engine gets a Stop callback that it checks after every Pump. Decode then returns DecodeStopped, and the member being written is removed. I'm not using an exception or a state on the engine because the callbacks struct already carries the pump. Extract returns DllAborting without a box. Reading the directory also pumps, so I check the flag there too.

Tests: cancel from within the pump partway through a member. That member's file should be gone, earlier files should remain, the result should be DllAborting, and no box should appear. Also check that a Cancel while idle leaves the next Extract unaffected.